Several source files, this benchmark among them, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every later change to them picks up unrelated whitespace noise that buries the real edit. Please bring the benchmark and the affected ledger, request and exchange sources and tests into agreement with the formatter. Behaviour must not change: the SQL text, benchmark counters and test expectations all stay exactly as they are.

The benchmark builds a ledger in MakeLedger using three prepared Insert helpers and a per-request table of field name/value pairs. It times listing through ListBench and PlainSelect, and it times decisions through BM_BankDecision and BM_PlainDecision. None of that needs to change. What is wrong is only the layout. Some calls start their arguments right after the opening parenthesis and align the rest under it, where the formatter wants a break and a continuation indent. The fields array packs two pairs per line in hand-aligned columns. The sqlite3_open call in PlainSelect is split even though it fits on one line. Other files have the opposite problem: lines that run past the column limit, such as the BusyError constructor, a for loop in the ledger tests, a Refusal call, and a test-case initializer.

I could adjust the offending lines by hand, but that brings back exactly the drift this task is meant to remove. The cleaner way is to run the project's clang-format configuration over each file and accept its output. Then the next run is a no-op and the file stays stable. The formatter decides where each break falls. For the fields array, it puts one pair per line once the braced list no longer fits.

Most of the risk is in the string literals. The SQL in PlainSelect, the REQUEST insert and the HISTORY insert in BM_PlainDecision are all built from adjacent literals. The formatter moves whole literals but never splits or joins their contents, so every space at the end of each piece has to survive untouched. I will compare the concatenated text before and after. The same goes for the ENTERED_ON macro in the query source. Realigning its backslash continuations must leave the macro body unchanged, and kRequestColumns, which mixes literals with KEPT(...) expansions, must still expand to the same query.

In one place the formatter's output reads badly. In the test where a shell is killed in the middle of a write, the chained Select(...).at(0).at(0).second inside EXPECT_EQ comes out as a lopsided wrap. There I will move the Select result into a local named kept and then compare kept.at(0).at(0).second with "20000". The query, its parameter and the expected count stay identical. Only the expression is split across a local so that it formats cleanly.

Nothing else should need to change. The counters in SetRowTime stay as they are: rows is still recorded, and row is still an iteration-invariant, inverted rate. In BM_BankDecision, the AnswerRequest call keeps the same nested package, which is an INFO section with FUNNAM NTGRTKST and an NTGRTKSTX section carrying REQNBR, GRTFLG and GRTDSP. Other sources may also drift from the style. Those still need a look with the formatter before I consider the tree clean.

No new test is called for, since behaviour is meant to stay the same. What I need to confirm is this. Everything builds. The ledger, request and exchange tests pass unchanged. The benchmarks still run without tripping SkipWithError, and they report the same row counts. Running the formatter a second time over the touched files produces no changes.